The Windows and POSIX serial backends each carry their own copy of the refusal helper and of the checks that reject a port name that is too long or empty. Both backends should share one definition, so the reasons a name is refused and the way a refusal is reported cannot drift apart.

Today each backend defines its own `refuse` in an anonymous namespace. It fills `port_open_error` when a pointer is given and returns nullptr. Each `port_open` then repeats the same two tests: a name longer than `port_name_max` gives `name_too_long`, and an empty name gives `no_such_device`. These copies are identical now, but nothing keeps them that way. The shared header already exists for the drain and the COM name reading, so that is the natural home. I declare `port_refused`, keeping its optional detail, and `port_name_unusable` there, and define them once beside `drain_input`.

I chose to return an optional cause rather than a ready nullptr handle. That way each backend still decides how to refuse and only asks why. The order does not matter: an empty name can never be longer than `port_name_max`, though length is checked before emptiness. Both `refuse` copies and their call sites have to move over to the shared helper. A test should pin down that an empty name and an overlong name give the right causes on both backends, with the error left untouched when the pointer is null.